Opening a pattern whose path is a folder, pipe, device or socket goes wrong today. A pipe can hang the load waiting for a writer, and the user is told only that the file is missing or damaged. Such paths should be refused at once, with a message naming what the path actually is.

Right now readPatternFile checks only fileExists. That is true for anything that exists, including a folder or a FIFO. Anything that is there goes on to readWholeFile, which calls open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, and opening a pipe blocks until a writer appears. A folder is also reported misleadingly: it either fails later or ends with the wrong message. So instead of a yes/no existence check I want to classify the path with a new pathKind using stat, which follows links, and map each kind to its own GBK message. A missing path keeps kMsgFileMissing. The kinds get separate texts for folder, pipe, device and socket, plus a catch-all for Other. pathRefusal returns null only for a regular file, so the caller keeps its current shape: tell the path, then tell the reason.

The file reader should defend itself too. It should refuse anything that is not regular, and open with O_NONBLOCK and O_NOCTTY so a swapped-in pipe cannot block. The CLI's error should likewise say why the path failed. Tests need to cover each of these cases. The key one is that a FIFO is refused promptly rather than hanging, with a watchdog that unblocks the test if it does hang, and the messages come out in the right order.